When converting is on, a job can sit "Queued" for good. This happens when its download came out empty, when it asks for a conversion format the catalogue does not have, or when its downloaded file has gone missing. The window never says why, and pelk-cli finishes a batch with such rows neither done nor failed. Such jobs should end as "Error" with a plain reason the user can act on. Rows still left waiting once a batch is over should be closed out the same way. Separately, pelk-cli's "-o" folder should take priority over a row's own folder, while the window keeps honouring the row's folder.

Today CheckConverters only asks ChooseFormat for a format when the input is read from an address or when GetFileSize64 of the temporary file is above zero. It starts a conversion only if a format comes back. Every other case falls through silently. One check lumps together a missing file and a zero-byte file, and a format name the catalogue does not know is treated like "not yet". In all three cases the row keeps its waiting status, and nothing in the scheduler will ever look at it differently on a later pass. That is the stuck "Queued" row.

I want to separate the cases. I will check presence with fs::exists, unless the job converts from its address. A missing file can reasonably keep waiting, because a reset downloads it again, so I leave that path alone. A file that exists but holds zero bytes will never improve, so it should fail right there with "The download is empty (0 bytes): there is nothing to convert." An unknown format should fail too. The message depends on the row's Format: if it is empty, the text says no format is chosen; otherwise it names the format. To keep the status change in one place, I will add a FailJob helper. It goes through Update, sets Status to Error, clears StatusText and stores the reason, so observers see it like any other status change. I keep the convertFrom_/blocked bookkeeping after this block as it is. I should still check that a row just failed no longer counts for MayConvert, so the window advances past it.

The missing-file case still strands rows when nobody is around to reset them, which is exactly pelk-cli's situation. I considered failing those immediately as well. That would break the reset flow in the window. Instead I will give the front end an EndStrandedJobs(reason) call for when it knows the batch is over. It returns nothing and touches nothing while IsRunning(), because in-flight work may still pick rows up. Once the batch has stopped, every row still Queued, Downloading or Converting gets FailJob with the reason plus "(it was still \"<status>\")", using StatusWord. The call returns the ids it ended, so the caller can report them. Wiring the call into pelk-cli's end of batch probably happens elsewhere; I need to look at where the CLI decides the batch is finished.

For the output folder, StartConversion currently uses the row's Folder whenever it is non-empty. I will add an OutputDirWins flag to the scheduler context. When it is set, settings->OutputDir is used even if the row names its own folder. The window leaves the flag off; pelk-cli should set it when "-o" is given. I still need to confirm that the context's aggregate initialisation leaves it false by default.

For tests, one case runs an empty body and another the format "none", both with converting on. Each must end Error with the reason in the text, and no conversion may have started. A second test adds a row marked downloaded whose temporary file does not exist, alongside a normal job held in download. It asserts that EndStrandedJobs returns nothing while the batch runs and the row stays Queued. After the batch, the row is still Queued until EndStrandedJobs returns exactly its id. It then reads Error with "left over (it was still \"Queued\")", while the other job is OK.

The third test builds its own scheduler twice, with OutputDirWins false and then true. Each run converts one row that has its own folder. The single conversion's folder must be the row's folder in the first run and OutputDir in the second.